Some byte strings the viewer reads, probably the entry names inside archives, may be stored as UTF-8 or in the Japanese code page, and nothing marks which. Today the text helpers cannot tell well-formed UTF-8 from other bytes, so a name can be read in the wrong encoding and shown garbled. The wanted outcome is a strict yes-or-no answer on whether given bytes are valid UTF-8.

The text helpers convert between UTF-16 and UTF-8 and produce CP932, but nothing answers "is this UTF-8?". I could run the bytes through the UTF-8 conversion and treat a failure as the answer. I am not sure how strictly the converter rejects bad forms, though, and a conversion allocates output I would throw away. So I want a plain byte scan that allocates nothing and follows the well-formed ranges exactly. ASCII bytes pass on their own. A lead byte in C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Any other lead byte fails, which covers stray continuation bytes, C0, C1 and F5 and above.

Only the second byte's range depends on the lead. For E0 it starts at A0, which rules out overlong forms. For ED it ends at 9F, which rules out surrogates. For F0 it starts at 90, which rules out overlong forms, and for F4 it ends at 8F, so nothing goes past U+10FFFF. Before reading continuation bytes I check that enough bytes remain, so a truncated tail fails. The tests should pin these cases. They should pass empty and plain ASCII strings, accented and CJK text, an emoji, U+10FFFF and U+D7FF. They should reject a Shift-JIS sample, a truncated sequence, a lone 0x80, overlong C0 and E0 forms, a surrogate, F4 90, an F5 lead, and a lead byte followed by ASCII.